The wildcard matching code packs some loop bodies onto the same line as their while condition. This breaks the project's formatting convention, in which a loop body goes on its own indented line. It should be brought in line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In matchOne, the loop that skips trailing '*' characters in the pattern keeps its ++pi body on the same line as the while. In MatchSpec, the loop that strips leading spaces from each ';'-separated spec does the same with spec.remove_prefix(1). Related files are being reformatted the same way. Single-statement loop bodies move to their own line, and long conditions and switch cases are split. I am only moving each body onto its own indented line. I keep the braceless form rather than adding braces, to match how the other reformatted loops look.

This is whitespace only. The conditions, the post-loop check that pi equals p.size(), and the one-line if statements that follow stay exactly as they are. Because of that, the existing matching tests should pass unchanged. Useful cases to exercise are patterns ending in '*', patterns joined with ';' that have leading spaces, and empty specs.